When a refresh fails while Excel has a dialog open or stays busy, the program may be unable to switch Calc's or Excel's automatic calculation and Excel's events back on. The user gets no word of this, so the workbook is left in manual calculation or with macros that no longer fire. In that case the failure message should say which setting is still off and how to put it back. Separately, when Excel runs as administrator and the program does not, the user should be told why it cannot reach Excel and how to start the two so that it can.

Today this messages header has one generic sentence for a failed LibreOffice action and a few Excel-specific ones. On the Excel side, restore_settings puts Calculation and then EnableEvents in one go under a single "where". A rejected call therefore surfaces as a plain host error. If the first put is refused, the events are never even tried, and nothing tells the user that Excel is left in manual mode or without events. I am splitting the restore into one setting per call, each with its own busy wait. A refusal that lasts past the wait turns into a sentence appended to the failure. That needs user-facing text in this file, where every other sentence lives.

The calculation sentence takes a placeholder for the mode to go back to. A user who normally runs "データ テーブル以外自動" should not be told to pick plain "自動", so I add both mode names as their own constants and fill them in. Events have no menu switch, so that sentence tells the user to close and reopen Excel. A setting the user already had off is left alone and not reported. For Calc I add the matching sentence, pointing to the [自動計算] check under [データ] → [計算]. The Calc restore path probably needs the same treatment, and I still need to check how it reports this.

There is also a new elevated-Excel message. When Excel runs as administrator and the program does not, Excel is missing from the object table, and it looks as if no Excel is running at all. A window check for access denied will detect this case, and the message explains how to start the two the same way. Tests should check the exact filled text: automatic versus semiautomatic, events only, calculation only, and nothing said about calculation for a user who keeps it manual.